The contact editor needs to be translatable like the rest of the interface. Its field labels, its add, remove, "More"/"Less" buttons, the photo controls and their messages, the birthday format hint, and the kinds of telephone, e-mail and address (home, work, mobile, fax, pager, other) should all come from the language texts. The list's group filter and its sort choices should too. A user who picks another language should see the whole editor and list in that language. English defaults stay as they are now.

The S class gives each piece of interface text as a const member returning std::string. Each body calls text with a key and an English default. The editor, the list filter and the list sort have no such members yet. I am adding declarations for every editor label and button: the name parts, address parts, birthday and its hint, groups, photo controls, and add/remove/more/less. I am also adding list_all_groups, list_sort_file and list_sort_name, and the type_ kinds. The definitions follow the usual pattern, wrapped over three lines where the default is long. Each key is the same as the member's name, which keeps translation files easy to keep in sync.

The declarations stay in alphabetical order within the class, except the type_ members, which sit before tooltip_key. The export_title_* members already name Home, Work and similar kinds, but only for export headings. I am giving the editor its own type_ members rather than reusing those, so the two can be translated apart. That matters in languages where a column title and a dropdown choice need different wording. None of these members takes arguments, unlike send_until or tooltip_key, so no placeholder substitution is needed.

Beyond this header, the editor and list widgets still need a check to confirm they call these members instead of hard-coded strings. The home page's photo file-dialog filter now builds its label from field_photo_files. Translation files probably need the new keys. A test should confirm each new member returns its English default when no translation is loaded, for example "City" for field_locality and "State or province" for field_region. It should also confirm that every key matches its member name, so a mistyped key cannot slip through unseen.